The simulated vault server can only listen on 127.0.0.1, so a test cannot serve vaults under two different addresses. The test keys already name 127.0.0.2 as well. I want to choose the loopback address per vault, both in code and from vaultsim serve, without losing the loopback-only guarantee.

Right now VaultServer::Start hard-codes htonl(INADDR_LOOPBACK) when it binds, and its error text always says 127.0.0.1. I'll add an address_ member that defaults to "127.0.0.1", plus a setter that must be called before Start. Start will then parse the address with inet_pton. I don't want a configurable address to ever expose the simulator off-host, so Start will refuse anything that fails to parse or whose first octet isn't 127. That refusal uses the same failure path as a bind error. The error message will name the actual address.

On the CLI side, serve specs change to FOLDER[:PORT][@ADDRESS]. I'll strip the '@' suffix first and then look for ':' in what remains, so the port parse never sees the address. An empty address keeps the default. Tests should cover a server on 127.0.0.2, a rejection of a non-loopback address such as 10.x, and spec parsing with and without a port.